Cancelling a settled bill currently asks "Ödenen tutar iade edildi mi?" whenever any money was taken in cash or by card. That includes the simplest case: no shift is open and the bill was paid once, in full, in cash at the settle. In that case nobody counts the drawer, so the question only adds friction. The cancel should ask only when the answer matters and otherwise behave as it did before.

Right now `cancelBill` sets `took` whenever any payment in `bill->settlement.payments` is not a tab. Whenever `took` is true it asks the refund question, and the answer is passed on to `m_hall.cancel` as `refunded`. The answer matters in two situations. The first is a drawer being reconciled, which means `m_hall.currentShift()` is set. The second is a payment that is not simple: several payments, a card payment, or money taken ahead on the open account. For a single cash payment made at the settle with no shift open, nothing depends on the answer.

So I'll keep `took` and add a `plain` test: at most one payment, and every payment is `Method::Cash` without `ahead`. The question is asked only when `took` holds and either a shift is open or the payment isn't plain. Otherwise `refunded` stays false, which is what the old flow ends with when the cashier answers no. I gate on the payment shape instead of dropping the question entirely, so card, split and ahead payments still get recorded properly. Tests should cover four cases: a plain cash bill with no shift cancels without asking, the same bill with a shift open asks, a card payment or a split asks, and a payment taken ahead asks. Both the `part` branch and the normal branch should receive the resulting `refunded` value.